When a peer opens an empty shared document, the binding gives it a first line the moment the editor's one empty row is painted or typed into. The editor still believes it has no lines. A partner's line that arrives afterwards then lands on that row, not beside it, and the user's typing ends up on the wrong line. The editor should treat that row as the document's first line from then on.

After ClearAll the editor has no lines and keeps noLines_ set, but it still shows one empty row. Right now only a program insert or a user edit clears that state. The binding can also create the document's first line for row 1, for example when a paint asks RowColors, or when the OnKeyDown filter runs inside KeyPasses. The editor never learns that this happened. So when a partner's insert arrives, it probably takes the row as empty and puts the partner's line onto it. I can detect the situation from the row colours: for a row with no line, the answer is Special with clDefault background, and any other answer means a line exists there. In PaintRowBackgrounds I'll clear noLines_ when row 1 returns such colours. LineCount() must then be read inside the loop, not cached once before it. After the key filter I'll check the same thing, skipping it while staged_ is set. This beats adding a callback from the binding, because the colours already carry the fact.

The test loads "", grabs the viewport, and expects one manager line and LineCount 1. It then applies a partner's insert and expects two lines. Finally it types "mine" and expects it on line 1, locked by this peer.